When the status line is too narrow and the failure reason gets cut, the cut can land just after a space. The result is "…(711 a:9 …)", where the blank before the ellipsis wastes a column the reason could use. The shortened reason should end right before "…", with no blank before it. The header comment for FitStatusLine should describe this.

CutReason's cut lambda keeps the reason up to a character end, then appends kEllipsis and ")". The possible ends come from CharacterEnds, so the cut never splits a double-byte character. The trouble is that an end can fall right after a space, and the space is kept. That blank adds width and tells the reader nothing. I'll trim trailing spaces from the kept part before adding the ellipsis. I only trim when something other than a space is left, using find_last_not_of(' '). That keeps a reason that starts with blanks from ending up empty. The trimmed text can only be narrower, so a cut that fit before still fits. I'm not changing which ends are tried, and "采集到:N 条" still never shortens.

The header comment for FitStatusLine should say there is no blank before the ellipsis. A test should pin this down. Fitting "采集到:0 条 请求失败:3 次(711 a:9 发送)" into 38 should give "…(711 a:9…)". The existing cuts at a character's start, and the ones with brackets inside the reason, should still pass.